Making a Screen costs more than it should. Each new screen writes zeros over its whole pixel array, and then setting the graphics mode clears it a second time. Clearing a screen that is already blank also rewrites every pixel. Programs that create, copy or clear screens often pay for all of this. A new screen should come blank without extra work, and clearing a screen with no drawing since it was last blank should cost almost nothing. Pixel contents, copying and the changes() count should behave as they do now.

Today the pixels live inline in Screen as a std::array value-initialised with {}, so construction zeroes the whole buffer. The constructor then calls set_graphics_mode, which bumps changes_ and fills with 0 again. clear() always bumps the count and fills. None of these writes is needed when the buffer is already zero, and the buffer is large.

I plan to put the pixels on the heap through calloc, owned by a unique_ptr with a deleter that calls free. Memory fresh from the system comes zeroed, so a new screen probably gets a blank buffer without writing it. A null return from calloc throws std::bad_alloc. Keeping the array inline and dropping the {} is not enough. The contents would then be indeterminate, and the skip-the-clear rule needs to know the pixels are zero. I also add a blank_at_changes_ counter: the changes_ value at which every pixel was last known to be 0. Both counters start at 0, which is true because of calloc. clear() returns early when changes_ equals blank_at_changes_. Otherwise it bumps changes_, fills, and records the new count. set_graphics_mode then calls clear() instead of filling. Every pixel access in the header (row, pixels, plot, the new private pixel_at) becomes a dereference.

The implicit copy constructor would no longer compile with a unique_ptr member, so I write it out. It takes its own fresh buffer, copies the pixels into it, and carries palette_, last_x_, last_y_, changes_ and blank_at_changes_. Copy assignment copies through the pointer and keeps its own buffer. With user-declared copy operations there is no implicit move, so a move falls back to a copy and never leaves a null buffer.

The early return is only correct if every pixel write moves changes_. row() increments it. plot() and pixel_at() do not, so I need to check that each of their callers counts a change first. One point needs a look: set_graphics_mode on a blank screen no longer bumps changes_ even though it resets the palette. Tests should check:
- a new screen is all zeros;
- a clear after drawing zeroes the pixels and raises changes();
- a second clear with nothing in between leaves changes() alone;
- drawing after a clear is never lost to a skipped clear;
- a copy is deep and independent, including its blank state.